The scanner window sets up saving, PDF export and printing itself, and it also keeps recognition in step with the batch. The wanted outcome is that the window stops keeping recognition in step. It should be a thin view that follows an export controller's state, so the behaviour can be tested without the GTK window.

Today the window calls _sync_recognition from several places so that background recognition follows the batch. It connects one lambda to _page->pages_edited and _cleanup->pages_edited. It calls _sync_recognition at the top of _show_selected_page, and it calls it again in scan.page_added. Save and print enablement works the same way: the window toggles _act_save and _act_print by hand on scan start and end, and disables _act_print when the device is chosen. These are scattered hooks, and one missed path leaves recognition or the actions stale. Since an ExportController now owns the recognition pool and the save/print state, the pages_edited wiring and the call in _show_selected_page go, and the page_added call goes too.

What I need to check is that the controller hears about page edits, cleanup edits and new scanned pages on its own, probably through the shared workspace or batch revision. Otherwise recognition would quietly stop following edits. A test should edit or clean up pages with no window present and confirm that the recognition wants update. It should also confirm that save and print are disabled while scanning and re-enabled afterwards only when the batch has pages.